The command-line tool can't yet be told to emit SQL or which SQL dialect to target. We need one way to switch SQL output on. It should default to SQLite. It should accept an explicit choice of sqlite, postgres or duckdb, and a separate switch that emits only the query. An unknown or empty dialect must give a clear error naming the valid choices. Unrelated options, including ones that merely start with the same letters, must be left alone for other parsing.

Dialects and name handling for SQL output already exist, but probably nothing connects them to the command line. I want a small parser, read_sql_option, that takes a single argument and an options struct carrying on, d and query_only, plus an error string. It returns true when it recognises the argument, so the main argument loop can try it first and fall through otherwise. Bare "--sql" turns output on with dialect::sqlite. "--sql=NAME" maps to sqlite, postgres or duckdb. "--sql-query-only" sets query_only and also turns output on, so the order "--sql-query-only" then "--sql=duckdb" comes out as duckdb, query-only, on. I'm keeping this parser separate from the main loop so it can be tested without running the program. The main argument handling still needs to call it, and I need to check that.

On a bad dialect I still claim the argument by returning true. Otherwise it would be reported as an unknown flag. I fill error with "--sql takes sqlite, postgres or duckdb, not 'X'" and leave on false and the dialect at its default. The empty value after "=" is the same case and produces "not ''". Matching has to be exact: "--sqlite" must return false even though it starts with "--sql", as must an unrelated flag like "--max-rows". The test should pin down all of these cases and the exact error text.